The viewer's network link is only tested against well-formed recordings such as the example clock. Nothing checks how it behaves when a host sends garbage: random commands with nonsense fields, records whose header announces a length far longer than what follows, or a stray byte that throws every later header out of step. The reference for correct behaviour is nimbra-sim. On any such byte stream, the live link should send back exactly the same reply packets as the simulator and write the same frames, and the viewer should exit cleanly. Divergence here means the two paths interpret the protocol differently.

The link tests today drive the viewer with recordings that are known to be good. The clock example checks that frames come out and that the session replays, but the parsing path is only exercised on inputs that never test its error handling. I want a differential test. I build one hostile byte stream, run it through nimbra-sim with testsupport::runSimOn, then push the same bytes over a TcpLink into a LinkedViewer started with --once and --frames. I compare the reply packets and the frame file byte for byte. Any malformed-input case where the live path and the simulator disagree then shows up, and I never have to write out the expected behaviour by hand.

The generator uses a fixed-seed std::mt19937 so any failure can be reproduced. I build 400 records. Each payload is up to 47 random bytes. Three times in four its first byte is replaced by an opcode from a list of valid ones, so the fields are random but the commands are real. Two opcodes would spoil the run. 0x32 ends the stream early, and 0x1F is a power-off with a one-second wait. Both get rewritten to 0x33. For 0x02, the screen copy, I zero bytes 2 through 7 when the payload is long enough. That makes it copy the whole screen, so frames actually appear and the frame comparison means something.

The header is four big-endian length bytes followed by four random bytes. One record in sixteen announces a length from 2049 up into the thousands rather than its true size. That covers the over-long header case, and it also means later records get swallowed into a payload. I add a single stray byte only after record 380. A desync any earlier would turn the rest of the stream into noise, and the structured cases would no longer be tested. Near the end it still checks that both sides resynchronise, or fail to, in the same way.

The test asserts three things. First, readPackets returns exactly the packets the simulator produced, counted from sim.packets. Second, the viewer process exits with status 0 within kWaitMs, with its error output reported if it does not. Third, live.frames equals sim.frames. If the link currently diverges on any of these inputs, the link code probably needs fixing alongside this test, and I should check which side is at fault before changing either one.